When the settings store cannot be read, restoring the even-loudness checkbox lets the error escape, even though start-up has already reported the unreadable store. Restoring should leave the box off quietly, as it already does for a stored value that is no truth.

Right now `restore` calls `m_settings.Read` and, when the value is empty, `writeQuietly` before the `try`. Only `Settings::toTruth` is guarded. So a `PlatformError` from reading or from writing the default false escapes `restore` and probably disrupts form loading. The start-up has already told the user about the store, so this repeats or worsens the failure. A value such as "perhaps" is already caught and leaves the box off.

I'll call `setChecked(false)` once at the top and move the read, the default write and the conversion inside the single `try`. Every failure then leaves the box off, and the empty catch no longer needs its own reset. An empty value still writes the default false. A test should set the store to a value that is no truth, reload the form, and check that the box is unchecked and that no message is shown.